The op-amp model's supply tables do not cover an 18 V rail properly. The tests only establish a 16 V table and a 19 V table, with low voltages going to the first and high voltages to the second, so an 18 V build cannot clip where the real circuit does. I want a third, 18 V table chosen for supplies from 17 V through 18.5 V, and also for a NaN supply. Its follower should clip clearly between the other two. A stage prepared for a given supply should also clip at that supply's level.

Today the shared-table test checks two things. Concurrent requests for 16 V and 19 V each build one table, and the two differ. It also checks where boundary voltages land: 16.99 and −5.0 give the 16 V table, 18.51 and 1e9 give the 19 V table. Nothing pins the band between 17 and 18.5 V. An 18 V supply is the case I care about, and there is no test that gives it its own table, so its clip level is not checked at all.

I'll keep the concurrency test about building once per supply, and move the voltage mapping into its own table-driven test. The 18 V table must differ from both of the others. The cases are −5.0 and 16.99 for the 16 V table, 17.0 and 18.5 for the 18 V table, and 18.51 and 1e9 for the 19 V table. NaN is the awkward one: every ordered comparison with it is false, so a chain of less-than checks will fall through to some branch. I want that fallthrough to be the middle table, and the test should say so explicitly. Beyond pointer identity, the 18 V table has to behave like an in-between rail. With `followerOutput` at 24.0 as the clip level, it should sit more than 1.0 above the 16 V level and more than 0.5 below the 19 V level. That needs `<limits>` for the NaN.

Choosing the right table is not enough if the stage ignores it. So I'll also drive `OpAmpStage` through `prepare(48000.0, false, volts)` and feed it 5.0. In sample units that is about 17.4 V, using the 0.28801843317972353 scale. On 16 V it should clip to the follower's 24 V output times that scale. On 19 V it should pass 5.0 unchanged. I send one sample first to settle the stage, then check the second within 1e-3. This needs the `OpAmpStage` header.

The production side still needs a look. The `forSupply` selection needs the 17–18.5 band and the NaN fallthrough, plus the 18 V table build. The prewarm code that builds the tables in threads probably needs an 18 V entry beside the existing 19 V one. I'll also check how `OpAmpStage::prepare` turns its supply argument into a table.